When a computed line or circle is stored, the check that all its numbers are finite is written differently in each place and branches once per coordinate. I want one uniform check over all of an object's values. Any infinite or NaN component must still mark the object missing.

Today StoreLine tests p1, p2 and d through IsFinite on each Vec2, and StoreCircle tests the centre with IsFinite and the radius with std::isfinite. That is six or three separate short-circuiting tests, and it mixes two spellings of the same idea. I am adding a helper to the vector header that takes a list of doubles. It sums v - v over them and compares the sum with zero once. For any finite v this gives exactly 0. For an infinity or a NaN it gives NaN, which makes the sum NaN and the comparison false. IsFinite then becomes a two-element call to the same helper, so existing callers keep working.

The result must not change. Very large finite values such as the largest double still give 0, and mixed infinities of either sign still give NaN. A test should store lines and circles with exactly one component set to +inf, -inf or NaN, in turn, and expect kChkMissing each time. It should also check that huge finite values are stored normally. The x - x trick probably breaks under fast-math style flags, so the build settings still need a look.